The window tests still reach into process-wide state: they read the movie and MP3 folders through static getters on the manager and the settings, and they watch a global media location to tell whether the library played something. The settings now belong to each window's manager, and playing or showing a folder should be judged by what the Home pane actually asks to load. The tests need to check the library and settings behaviour through the window itself, so that they keep working without shared globals and still catch a wrong play or wrong folder.

Right now the settings test checks the saved folders with `Manager::getMoviePath()` and `Manager::getMp3Path()`, which only forward to static members on `Settings`. The library test takes its folder from `Settings::moviePath`, clears `Medias::loc` once it adds the row, and treats an empty `Medias::loc` as "nothing was played". On a real play it expects the Home browser to request `file://` plus `Settings::dataFolder()` plus `tmp.html`. For "manage" it expects `Medias::loc` to start with `file://` and to equal the address the browser was asked for.

All of that relies on state shared across the whole process. The manager no longer has static path getters or a `play` method. It owns its `Settings`, exposes them through `getSettings()`, and answers library questions with `mediaPath` and `showFolder`, both of which return text. Once the code stops writing `Medias::loc`, the old checks would pass or fail for reasons unrelated to the window. So I read the paths through `window->manager()->getSettings()`, drop the `Medias.h` include, and judge the library actions by the Home pane's requested address.

For the play checks, I take the Home browser once and record its requested address as a splash value right after emptying the list. The empty-list menu commands, the double-click below the last row, and the double-click from the wrong tab must each leave that address unchanged. On the My Library tab, a double-click on the row must switch to `tabPage1`, and the address must move away from the splash. I wait for that with `QTest::qWaitFor` for up to 10000 ms rather than reading it at once, because the player page is probably loaded with a delay. I stop pinning the exact `tmp.html` path: where the home tab writes its page is now handed to it at construction, and the test should not depend on that.

"Manage" can be checked more strictly. The selected row's folder should arrive in the Home pane as exactly `file://` followed by that folder. Because the folder comes from the manager's settings, I read it once before creating the directory and the `Clip.mp4` file. The same value then feeds the row, the file on disk, and the final comparison, so they cannot drift apart. The splash value must be read after the list is emptied and before any action, or a leftover load from an earlier step would hide a wrong play.

The search-pane test also builds its download target from `Settings::moviePath`. It needs the same switch to the window's settings. Any other test or helper that still uses the static paths or `Medias` probably needs a look as well. In the end, the tests should pin down four things: a refused save still puts the chosen folders in force through the window's settings; nothing loads for an empty list, a miss, or the wrong tab; a real double-click loads something new in Home; and "manage" loads the exact folder address.